In the configuration editor there is no way to consult the nodelist while working on the Nodes table. When I add a node I have to know and type its full address by heart, and when I browse the list I cannot see what the nodelist says about a node I have configured. When a nodelist is known, I want F2 in the Nodes list to show the nodelist entry of the highlighted node. I also want F2 in the new-address box to let me pick the address from the nodelist. The key legend should say what F2 does. Without a nodelist, everything should behave as it does now.

The generic table header has `table_description` and `record_menu_description`, and `table_menu` hands `paged_list` the mode, title, count, position, view, writer and finder, then dispatches on leave, insert, delete, paste, select and nothing. `record_text_box`, which Ins uses to ask for the new record's text, carries only help, position, prompt, length and input mode. Nowhere in this layer can a table say "F2 means something here", so the nodes table has no way to offer a nodelist look-up. The lower layers are gaining that: `list_page` gets a lookup legend and a `list_turn::lookup`, `paged_list` takes a legend string and returns a new `list_action::lookup`, and `input_checked` takes a `text_lookup`.

I want the generic layer to describe the feature, not own it. So `record_text_box` gets an optional `text_lookup`, and `table_description` gets an optional per-record callback plus a legend string. `table_menu` passes the legend to `paged_list` only when the callback exists, so the legend never advertises F2 with nothing behind it. On `list_action::lookup` it calls the callback, guarded by `k < edits.records.size()`, because the bar may sit on the blank slot after the last record. I could have put nodelist knowledge into `table_menu` directly, but then every other table would carry it. A callback keeps the table generic, and the nodes table can leave it empty when `nodelist_known()` is false.

`record_menu_description` gets the same pair. When a lookup is set, `record_menu` calls `vuko_list_page` with a `list_page` whose lookup legend is set, and calls the callback when the turn comes back as lookup. It passes any other result to `act` unless its op bits say it is a turn, then loops. Without a lookup, the plain `vuko_list` path stays as it is. I keep two paths so menus that don't use F2 see no change. Where the Ins box is built, the box's lookup still has to be handed on to `input_checked`. That wiring probably lives in the insert helper and needs checking.

A test should pin down three things. With no lookup set, the legend shows no F2 and the menus behave as before. F2 on a record calls the callback with that index, while F2 on a page entry or the blank slot does nothing. In a record menu, F2 neither calls `act` nor leaves the menu.